In the rename dialog, the field for the new name is too narrow for a name of the usual length. When a typed name is rejected, the reason text appears, but the dialog does not grow with it, so the explanation ends up cramped or cut off. The dialog should be wide enough for a normal name and a two-line reason, and it should grow just enough to show the whole reason.

Today showVerdict runs the validator on the text in m_pNew. On every call it sets the result on m_pReason and shows that label only when the reason is non-empty. The dialog's size never changes. m_pNew has a max length of 64 but no minimum width, so the layout gives it only what it asks for by default. A rejection reason then wraps into a narrow column, and if it needs more height than the dialog was opened with, part of it is hidden. I'll give m_pNew a minimum width taken from its font metrics, 44 average character widths. That makes the dialog wide enough for a name and for a reason that fits in two lines, without hard-coding pixels.

In showVerdict I compare the new reason with the label's current text. Only when the reason differs do I update the label, set its visibility, and, if the dialog is visible, resize to the larger of the current height and sizeHint().height(). Taking the larger value means the dialog never shrinks below a size the user chose, and it grows no further than the hint. Skipping unchanged text avoids re-laying-out the dialog on every keystroke. The isVisible check leaves the first sizing to the normal show logic. std::max needs <algorithm>. A test should check that a long reason makes the dialog at least as tall as its size hint, and that clearing the reason does not shrink it.